If the user picks the application folder itself as the diskette medium, writing the diskette ends with no BC7 file there. The medium should always keep its BC7 after a write, whichever folder is chosen, and cleanup should not delete the result the user asked for.

WriteDiskette writes the encoded records to paths.temporaryBc7() and the detail list. It then copies that file to mediumRoot / "BC7" under the CopyToMedium step, and afterwards removes the temporary file unconditionally. When the chosen medium is the application folder, the temporary path and the target are probably the same file. The copy lands on itself, and the cleanup then deletes the only BC7 the user has. I want to skip the removal when the two paths refer to the same file.

I'll compare them with fs::equivalent and an error_code rather than by comparing path strings, because equivalent also catches differing spellings or links. If equivalent reports an error, for example because the target is missing, it returns false and the cleanup goes ahead as before. I also need to check that CopyFileAtomically copes with a source that equals its destination. A test should write two rows with paths_.appDir as the medium and check that appDir/BC7 is 2 × 130 bytes.